On printed logs the last depth number on a ruler can be misread. When it would reach below the ruler's end it is pushed up as far as the number above allows. Under a trace plot, though, the rows of range values can still meet it and read as one number with it. A number pushed well up can also stand nearer the tick above than its own. It is also pushed up even where the field's footer leaves free room below the plot. The last number should stay inside whatever room is really free below the ruler. It should still clearly belong to its own tick and stay clear of the number above, getting smaller if it must.

Today `LayOutRuler` finds the last shown number's box and the box of the one above it. If that last box's bottom passes the ruler's end, it sets `lift` to `box.bottom() - end`, clamped to the gap above less `LineTextGap`, and records `liftedY`. `Box` and `Anchor` then subtract `lift` for that tick. So the only limit is the ruler's end. There is no idea of free room under the body, so a number is lifted even when the footer has space. When the number above leaves little room, the lift stops short and the number still hangs into the range-value rows. When there is plenty of room above, nothing stops the number from drifting up toward the previous tick.

The root of it is that the layout has no idea how far below the end a number may go. I'll give `RulerReach` a `below` field. The job side fills it from the field's footer, less the trace rows' height, and no lower than a bottom legend. Here I take `below` only when the numbers are not standing in the reach (`!labels.reached`), never negative. A number in the reach sits over a neighbour's margin and reaches no further than the end. If the last box already ends within `end + below`, I return early and leave everything alone.

Otherwise I replace the single lift with a small search over font size rather than just clamping further. Lifting alone cannot satisfy both rules when space is tight. Only a smaller number can stay close to its tick and still fit above the range values. Starting from the labels' current size relative to `labelFont`, I step the factor down by 0.9, floored at `SmallestFactor` for `smallestPoints` (never above the starting size). For each size I put the foot at the tick plus half a line, so the number is centred on its tick. I cap that at `end + below` and never put the foot above the tick itself. I accept the size once two things hold. The box's middle must be within 0.4 of the label spacing (`step.halfStep / scale`) from its tick, which keeps it short of halfway to the next tick. Its top must also be at least `LineTextGap` below the number above, when there is one. If they do not both hold at the smallest size, I stop there anyway, so the loop always ends.

The result is stored as `endY`, `endBottom` and `endFont` instead of `liftedY`/`lift`. `Box`, `Anchor` and `Alignment` treat the `endY` tick specially, bottom-aligned at `endBottom` and measured with its own font. A new `Font(tick)` returns `endFont` there and `font` elsewhere. `endY` stays NaN until after the scan, so the boxes taken during the scan use the ordinary placement. `Alignment` now needs the tick, so every caller that draws ruler numbers must pass it. Those callers must also draw with `Font(tick)`. I still need to look through the drawing code for those calls.

Edge cases include a ruler with a single shown number, where `above` stays a null rectangle and only the own-tick rule applies. Another is `labelFont` without a point size, where I fall back to a factor of 1. A third is a footer with no room at all, so `below` is 0, or the footer is eaten entirely by range rows.

A print test should cover several scales and layouts. These include one and three page-columns with a right legend, and trace fields with one row of range values and with eight. For the borehole and first trace rulers it should check two things. Every depth number's centre must lie within half the label spacing of its tick. The lowest number's foot must stay above the top of the range values below the body.